Write announcements today say only which tables a write touched. A watched list of one table therefore has to re-read and re-compare the whole table after any write, even when a single row changed. Announcements should also say which rows were written, by rowid per table, when the rows are few. Watched lists could then refresh only those rows and still fall back to a full read after bulk writes.

Right now the connection's update hook, while recording, only inserts the table name into a QSet, and takeRecordedWrites hands that set back. The rowid the hook receives is ignored. I want to keep rowids per table next to the table set. The set has to be bounded, because a bulk insert would otherwise grow it without limit. So once a table's set grows past kMostRowids, I drop that table's entry, and an absent entry means "any row may have changed". The absent entry must stay absent. That is why the hook creates an entry only the first time it sees a table. A job may run several statements, so it needs a unite that keeps these rules: if either side is unknown, or the combined size is over the cap, the table becomes unknown.

There is a subtle case. SQLite's truncate optimization deletes rows without calling the update hook. To catch it I count the hook's calls and compare that count with the growth in sqlite3_total_changes64 since recording started. If the changes outnumber the hook calls, no rowid list is complete, and I clear them all. JobContext and TableUpdate have to carry the new structure. Tests should pin down several things. A single insert and a single update each name one rowid. A transaction that writes more than kMostRowids rows leaves that table out, while a table written once in the same transaction keeps its one rowid.